Saving a region to a file currently requires building the whole region in memory and serialising it in one pass. For large, noisy pictures that is millions of bytes held twice, and the write cannot start until scanning has finished. We want region files written band by band as the scanner produces the bands. The bytes must be exactly those that GetRegionData produces for the finished region, so the output stays interchangeable with existing files. Writing the rectangles should also be fast, because a noisy picture yields a great many small spans.

At the moment, Region::WriteData does everything inline. It computes RectCount() and Bounds(), writes the 32-byte header with PutLE32 (header size, RDH_RECTANGLES, count, count times 16, then the four bounds), and then loops over bands_. For each span pair in a band it emits left, top, right, bottom as four little-endian 32-bit values. None of this can be reached from outside the Region class. A writer that gets bands one at a time from the scanner (through the BandReceiver interface that goes in the header) has no way to produce the same bytes except by copying the format.

I will split WriteData into two free functions, WriteRegionDataHeader and WriteBandRects. Both return the end of what they wrote, so callers can chain them, and WriteData becomes a thin composition of the two. This keeps exactly one definition of the format, and the streaming writer and the in-memory path cannot drift apart. The header function takes the count and bounds as arguments because a streaming writer probably learns them only at the end. It can then write the header last, or into a reserved slot, and that part still needs a look in the file-writing code.

WriteBandRects takes top, bottom, a span pointer and a pair count. On little-endian targets the output is simply the native int32 values in the order l, top, r, bottom, so byte-by-byte PutLE32 is wasted effort. With SSE2 I can load two span pairs (l0 r0 l1 r1) and interleave them with a register holding top, bottom, top, bottom. _mm_set_epi32 lists lanes high to low, so lane 0 is top. The low unpack gives l0 top r0 bottom and the high unpack gives l1 top r1 bottom, which makes two rectangles per iteration. The loop runs while at least four values remain, and a scalar memcpy tail handles an odd last pair. Big-endian hosts keep the PutLE32 path.

The edge cases are an empty region (count zero, header only), a band with zero pairs (nothing written, out returned unchanged), and bands with an odd number of pairs so that the tail runs. The unaligned loads and stores are deliberate because neither the span array nor the output offset is 16-byte aligned. The casts through uint32_t keep negative coordinates as their two's-complement bytes, which matches the old behaviour, and the memcpy path writes the same bytes.

Tests should pin down that writing band by band gives byte-identical output to the Region's own bytes. That means covering empty pictures, single pixels, noise large enough to span several blocks, shapes with holes and repeated rows, and every filter including erode. It also means checking both a temporary-file path and a FIFO read concurrently. Odd and even pair counts are exercised naturally by the noise picture.